The playlist wiring tests repeat the same setup in nearly every test: remember three songs, start the program, then fire the playlist window's first load. Dialog checks are written out as a size assertion followed by per-index field checks. A separate exit fixture adds nothing of its own, and a changes counter lives on the fixture although only one test uses it. The harness is also being shared with other console tests. I want these tests to read shorter and to state their intent directly, with no change to what they verify.

Right now every playlist test that needs a loaded playlist opens with the same three calls: rememberThree(), an ASSERT on start(), and an ASSERT on fireAsync(). The WiringFixture is gaining startThree(), which does all three. So I can fold each of those openings into a single ASSERT_TRUE(startThree()). The tests that keep the returned playlist path, or that start with another file or with no later load, stay as they are. In those tests the value of rememberThree() or the missing fireAsync() is the whole point. An example is the exit-before-load test, where the load must not have happened yet.

The fixture itself is changing underneath. WiringFixture now derives from ConsoleFixture. The temp dir, the library, the dialogs, the store, the ticker and app move there, along with the console pointer it probably holds. The VanishingLibrary that lived here, with its QString `vanishing` member, is gone. Whatever library ConsoleFixture supplies now takes the vanishing path as a std::string. That is why the three VanishedSong tests must assign b.toStdString(), a.toStdString() and d.toStdString() instead of the QString. I should check that the member is still called `vanishing` and still removes the file on createStream, since those tests depend on that behaviour.

The dialog fakes now offer texts() and titles() helpers, and other test files are already switching to comparing against a QStringList. In YesRemovesTheEntryOfTheSongThatVanished I can replace the size check and the two text checks with one ASSERT_EQ on dialogs.texts() against the not-found text and the removal question. That also pins the order and the count in one line. The title checks keep indexing shown[0] and shown[1]. They still need the ASSERT to have passed first, and it is an ASSERT, so that holds.

The `changes` member on PlaylistWiring is used only by the start-up test. I'll make it a local there and capture it by reference. The fixture becomes an empty class joining Test and WiringFixture. The lambda captures by reference, but it is installed on the console, which the fixture owns, and the test reads `changes` before returning. Can the console fire the handler after the local is gone? During teardown the playlist goes first and lets go of the console, per the fixture's comment. Still, I should make sure nothing fires changed during destruction. If something did, the reference would dangle. The test could also drop the handler before it ends.

ExitWiring is an empty subclass of PlaylistWiring. It exists only to group names, so I'll fold its four tests into PlaylistWiring. Their names already describe exit behaviour, and none of them clash with existing test names in this file. VanishedSong stays, because it adds its own member, the notFound text.

The tests should keep pinning what they did before. These points stay the same: the model is empty until the async load, Yes removes the vanished entry and leaves a and c, No at either question keeps the entry, the open button's added song is the one removed, the last playlist is stored at exit, and an early exit leaves the remembered playlist alone. The dialog texts assertion now pins exactly two dialogs in order. Nothing in the behaviour under test changes. The gain is shorter setup and intent stated in one line.